When a sequential viewer reads blocks that are already stored on disk but no longer in the page cache, each block becomes its own wait on the disk, one after another. The next few stored blocks ahead of such a reader should already be coming off the disk before the reader asks for them, so warm playback stays smooth.

Today followViewerRead takes mu_, calls noteRead, and then hands any launched runs to admitRuns once the lock is released. Once a stream counts as sequential, noteRead only schedules range-request read-ahead for blocks that are missing. For blocks that are already stored, nothing happens until the kernel's own read-ahead runs, and that read-ahead covers only 4 MiB at a time. I want noteRead to also collect the paths of the stored block files just past the stream's last block, up to eight ahead and clamped to the file's final block. It should skip blocks that are in inFlight_, because those are written through the page cache anyway.

A per-stream warmedThrough keeps the same files from being named again on every read. The open and posix_fadvise WILLNEED must run outside mu_, just as admitRuns does. So followViewerRead needs a second out-vector and has to call warmStoredBlocks after the lock is released. A file that is missing or evicted in the meantime should only cost one failed open, since the call is purely advice.

A test should drop the stored files from memory and start a new reader from block 0. After its second read, blocks 2 through 9 should become resident, and blocks further on should not. The test should skip where the page cache cannot be dropped.